The fuzz harness and the test support code only build and run on POSIX systems. They rely on getpid, a hardcoded /tmp path, /dev/null, mkdtemp and a shell. We want them to work on Windows too, so fuzzing and tests can run on every platform we ship.

The fuzz body builds its scratch file names from getpid and "/tmp/". It opens "/dev/null" to silence output. The test helper makes folders with mkdtemp. None of these exist on Windows. The os header already hides platform differences: it has a SEPARATOR and a SEPARATORS per platform. So I extend it rather than scattering more ifdefs through the callers. I put a null-device name next to the separators, "NUL" on Windows and "/dev/null" elsewhere. I also declare a processId function that returns long long, wide enough for both a pid_t and a DWORD. The POSIX source wraps getpid and the Windows source wraps GetCurrentProcessId.

Callers then switch over. The fuzz scratch path moves under std::filesystem::temp_directory_path instead of "/tmp". TempDir picks random folder names and retries a bounded number of times with create_directory, which returns false when a folder by that name already exists. A test should check that scratch paths land in the system temporary folder. It should also check that opening the null device succeeds on each platform.